When a test step fails while a combo box list, a date picker's calendar or a menu is still open, ending the tree-form test desk leaves that popup behind. The popup then outlives the main window and its forms. Ending a desk should first close any popup left open, then tear down as before. Other desks should be able to end the same way.

Today TreeFormDesk::end resets m_window, resets the FormManager instance, flushes the deferred deletes with sendPostedEvents, and then resets m_env. Nothing in that sequence closes a popup. With the new Alt rules, Alt+Down opens a combo box's list and a date picker's calendar, so tests will open such popups more often. If a QVERIFY fails midway, the popup stays active while its owner is destroyed. It could then outlive the window or swallow input in the next test. So before resetting the window I loop on QApplication::activePopupWidget() and close each one. That needs QApplication in place of QCoreApplication.

Several desks probably need the same teardown. Rather than copy it into each end(), I turn it into a free function, endDesk, that takes the window and environment unique_ptrs by reference. I declare it in the header, and TreeFormDesk::end calls it. The order stays the same: popups, then the window, the manager and deferred deletes, then the folder. A test should open a combo list, end the desk, and check that no active popup is left and the window is gone.